Batched sprite runs handle colour two ways: as the current colour when every quad matches bit for bit, and as a per-vertex array otherwise. This split makes the draw path harder to follow and test. Every batch should carry per-vertex colour, one consistent way.

Today DrawSpriteRun tracks an oneColor flag. It compares each item's colour to the head's with a memcmp-based SameColorBits. Only when a quad differs does it backfill earlier quads with the head's colour through SetBatchColor, which also sizes batchColors_ lazily against a separate room count. When the colours match, the draw sets a null colour pointer and the head's colour as current. That is two state paths, an extra header, and bookkeeping spread across the loop. All of it exists to skip writing an array the GPU barely notices.

My plan is to size batchColors_ in ReserveBatch alongside positions and texture coordinates, and have AddBatchQuad write item.color to the four corners. This drops SetBatchColor, SameColorBits, the room variable and <cstring>. The draw then always sets the colour pointer. The old one-colour test goes away. Its replacement probably checks that a run reaching the 16-bit index limit still splits correctly, including the draw ranges and last index for 16384, 16385 and 16386 quads.